Scripts saved by some editors begin with a UTF-8 byte-order mark. The first command then arrives with those three bytes in front, so a script such as "tick" is refused just because of how the file was saved. The mark should be passed over when it opens the script, and it should not count against the first line's length limit. The same bytes further down should still be treated as ordinary text of their line. The fuzz budget has to handle a marked first line the same way the reader does.

Today ScriptReader::Next pushes every byte of a line into the buffer and checks the line against kMaxLineBytes as it goes. A leading EF BB BF therefore becomes part of the first command and takes up three bytes of the length budget. I want the mark dropped at the moment it is read, not trimmed from the finished line, so that a first line of exactly kMaxLineBytes after the mark is still accepted. The check only applies when lineNumber_ is 0. As soon as three bytes have been collected, those bytes either match the mark and are cleared, or the check stops for the rest of the line. A first line shorter than three bytes never meets the condition and is left alone, which is correct.

The fuzz budget rewriter, WithinFuzzBudget, has its own copy of the reader's line rules. If it does not skip the mark too, a marked "render path" or "tick 99" slips past it unchanged. So it needs to detect the mark on the first line only, apply the render and tick rules to the text after it, and put the mark back in front of any rewritten line.

The tests should cover several things. On the reader directly, a mark at the start is dropped. A mark at the start of the second line is kept as text. A marked first line that is a comment of full length still runs with status 0. While I am in this test file I also want a failing render: rendering to /dev/full should exit with status 1, print only the start events, and give one stderr line carrying the ENOSPC message. I still need to check that the render path reports a short write in that form.